The simulated board and the board line, the test doubles that answer the station over a cable, live in a namespace and include directory called board. The pcap backend sits at the top level beside the core code. This layout hides what these pieces are. The simulator code should sit under sim and the libpcap backend under backends/pcap, and every test and rig should refer to them at those places. The adapter-loss tests in this file still name board::BoardOptions and board::SimBoard, so they have to follow the move. Behaviour should not change at all.

The adapter-loss tests build a StationRig over a veth pair. The first plugs a slow first board whose status_delay is 200 ms, then deletes skav0 while that board is working. After the link is re-added they plug a second board with MAC 02:00:00:00:00:02 and check the "is gone" and "is back" messages in the log. Each test spells out the simulator types as board::BoardOptions and board::SimBoard* when it fills in options and keeps the pointer that rig.plug returns. Now that the simulator lives in namespace sim, and StationRig::plug takes a sim::BoardOptions and returns a sim::SimBoard*, these spellings no longer compile.

The fix is to rename each qualifier to sim:: and leave everything else alone: the timings, the MACs, the shell commands and the log expectations. A using-alias for board inside the test support would also work, but it would keep the misleading name alive. The other tests and the rig headers are switching to sim:: directly, so this file should match them and not add a shim. These tests seem to reach the simulator only through the rig's header, which already includes sim/sim_board.h. So this file probably needs no include edit of its own, though I should confirm it has no direct board/ include left.

Nothing here is a behavioural edge case, because the type is the same class under a new namespace. The real check is that the whole test tree builds after the move. I will grep for any remaining board:: qualifier, including on lambda parameters like the one in the transfer test. I will also grep for old include paths such as "pcap/pcap_backend.h". Then the existing adapter-loss assertions stay as they are and serve as the regression check.